The command-line runner analyses files that the desktop program would refuse, for example a wall stiffness table that leaves part of the wall with zero rigidity. It also prints, and emits as JSON, non-UTF-8 text such as titles written on Windows as raw bytes. The runner should apply the program's pre-run checks. It should stop refused files as input errors and pass doubts on as warnings, in both the text output and the JSON output. All text should come out as valid UTF-8.

Today FileReport in the run header carries a single message for an input or engine error and nothing about the desktop program's pre-run checks in korvex/project/input_checks.h. json_string assumes its input is already UTF-8. I want each report to keep every finding of those checks. So I give FileReport a vector of small records: whether the finding is a refusal or a doubt, a stage number with 0 meaning unstaged, and the message. I keep them as a list rather than folding them into message because a refused file still needs its refusal in message for the input-error status, while doubts belong alongside a solved file. The JSON should show the whole list.

The comment on json_string has to change. Text that is not UTF-8 is now read as Windows-1252, following text_encoding.h. The text printer should print doubts as check lines and indent the later lines of multi-line messages. A test should check exit status 2 for a refused file, the indented message, that no output is written, the refusal appearing in both message and checks in the JSON, and that a good file alongside it still solves.